When the work that the parallel sort runs on the calling thread throws, the program is terminated instead of the exception reaching the caller, because helper threads are still running. I want such an exception to propagate cleanly once all other work has finished. The header should also state plainly what it requires of the comparator.

Today RunSideBySide starts helper threads in a loop, each wrapped in a try that hands the index to `left` if starting fails. It then runs task(0) and the leftover tasks on the caller, and joins afterwards. If any caller-side task throws, `helpers` is destroyed while its threads are still joinable, which calls std::terminate. There is a second path to the same result. Both vectors grow inside the loop, so a bad_alloc from `left.push_back` inside the catch handler can escape while threads are live. A bad_alloc from growing `helpers` would also be misread as a failed thread start. Reserving both vectors to `count` before any thread exists fixes this. If the reservation throws, nothing needs joining. After it, only a real thread start failure reaches the handler, and push_back cannot throw.

For the caller-side work, I wrap it in try/catch, join every helper, and rethrow. A task on a helper thread that throws still terminates. I cannot move that exception back to the caller without more machinery, so I document that helper tasks must not throw. The sort's header comment then has to demand a non-throwing comparator. A test should make task(0) throw and check that the exception reaches the caller only after the other tasks have completed.